When the user interrupts a run (Ctrl+C, SIGTERM, SIGHUP, or on Windows Ctrl+Break or the console closing), the program can only tell that an interruption happened, not which signal caused it. That makes it impossible to report the cause or to exit with the conventional signal-based status. Every socket wait also fails at once, so an open connection cannot be closed politely with a short QUIT. Both should be possible.

Right now Env::Interrupted returns a bool, and the POSIX and Windows environments forward it to platform::Interrupted. Once that flag is set, every socket wait ends at once with ERROR_CANCELLED. That is good for making the run fail through its ordinary path. It is bad for the cleanup that comes after, such as sending QUIT and waiting briefly for the reply, because that wait is cancelled too. The bool also loses which signal arrived. I will make Interrupted return an int: 0 until an interruption, then the signal number. On POSIX that is SIGINT 2, SIGTERM 15 or SIGHUP 1. On Windows the console events map onto the same numbers, with Ctrl+Break as 21 (SIGBREAK) and console close, logoff or shutdown as 1. With one int, callers get both "did it happen" and "what was it", instead of needing a second query. Since 0 reads as false, tests of the result as a condition keep working. Stored bool results, or comparisons against true, still need a look.

For the cleanup I will add AllowClosingWaits(bool). It is per thread: while it is set, that thread's socket waits run to their own timeouts even after an interruption. Keeping it per thread means other threads still stop promptly. EnvWrapper forwards both methods to its target. PosixEnv and WindowsEnv delegate to platform::InterruptSignal and platform::AllowClosingWaits, which must exist in the platform layer. Tests should pin down three things: Interrupted returns 0 before any signal and the right number after each kind; waits are cancelled by default; and a wait with the allowance set reaches its own timeout.